Processing a strip's VCA at rest, with no reduction, is slower than it needs to be. Each sample reads the integral table twice, even though the breakpoint never moves and the previous sample's read could be reused. The mono and stereo paths are also separate copies of the same logic. The at-rest VCA should produce the same colour with less work per sample, using one code path for both a single strip and a pair.

At present `vcaAtRest` handles N == 1 and N == 2 as two separate branches. Each one calls `vcaColour` per sample with the zero-reduction point. `vcaRead` is declared only for `Lanes2`, which prevents me from calling it generically with a scalar `double`. Because the point at zero reduction is fixed, the integral read at one sample's clamped input equals the "before" read for the next sample. So I can keep it and do one read per sample. The short-step midpoint rule needs no integral read at all, so while every lane is short I mark the kept value stale and re-read it at the previous input when the next quotient needs it.

To make this work, I'm turning `vcaRead` into a template over the lane type, with the point array sized by `Lane<L>::count`. I'm also adding templated helpers for the midpoint and clamping, so that `double` and `Lanes2` share a single loop. Mixed lanes, where one lane is short and the other isn't, keep the quotient and then select the midpoint per lane. Non-finite outputs become zero. `vcaPrevIn` has to be carried in and written back per strip. A test should check that the output matches the old `vcaColour` path sample for sample, for mono and stereo, including runs of short steps, mixed-lane steps, and a new block that starts from the stored previous input.